Code that handles SOAP values without an element, the generated proxies among it, can only turn text into 64-bit integers, doubles and Booleans. There is nothing public for the narrower integer types, float, decimal (Currency), date, time, dateTime or base64Binary. Callers either write their own conversions or cannot handle these types at all. Each XSD built-in kind the generator maps should have a text writer and reader. They must agree with what the typed setters write and the typed readers such as AsDateTime accept, and bad or out-of-range text must raise EConvertError with a clear reason.

Today the runtime's text helpers cover only a few kinds. SoapTextToInt64, SoapTextToUInt64, SoapTextToDouble and SoapTextToBool read text, and the SoapText overloads write integers and the like. Dates go through a private DateTimeText, which returns an empty string for any kind other than xsdDate, xsdTime or xsdTimeInstant. SetAsCurrency builds its text inline from CurrencyToStr and WithDotSeparator. Nothing outside these setters can produce or read currency, date or base64 text the way the element code does. Generated code that converts a uint16_t or a Currency field has nothing shared to call.

I want one public writer and reader per kind, built on what already exists. The narrower integers reuse the 64-bit readers and then check an inclusive [min, max]. The message names the text and the range, so a reader for int8_t or uint32_t is a single call. Float reads a double and rejects a finite value whose magnitude is above numeric_limits<float>::max(). INF, -INF and NaN still pass. Currency must not go through a double, so I use ReadCurrencyText and map its results: Exact and Rounded return the value, OutOfRange and NotANumber each get their own message. For currency writing I move the existing formatting into SoapText(Currency) and have SetAsCurrency call it, so the two cannot drift apart.

For dates I make DateTimeText public as SoapDateTimeText. Called with a kind that is not a date or time, it now throws an error naming the kind, because a silent empty string is a poor answer for a public function. SetAsDateTimeEx keeps its old behaviour by checking IsDateTimeKind itself and writing an empty string otherwise. For reading I deliberately avoid writing a second date parser. AsDateTime reads through the toolkit's type mappers, so I ask the toolkit for that same reading through a new export, XsdMomentValue. That way zones, fractions of a second and a date's ignored zone all behave exactly as the element readers do. The toolkit does not trim, so I trim first. The kind comes from XsdKindOfCode(XSDTypeFromSoapType(dataType)). I dereference the optional only after IsDateTimeKind has passed, and I assume the mapping exists for those three kinds; that needs checking. Base64 likewise goes through the toolkit's EncodeBase64 and DecodeBase64 via XsdBase64Text and XsdBase64Bytes. I don't trim there, because the decoder already skips white space inside the text.

The toolkit raises EOleException, while the runtime's readers promise EConvertError. I add a small noreturn helper that rethrows as EConvertError and drops a leading "SoapTypeMapper: " from the message, so the caller sees the mapper's reason without the prefix.

Several other places have to change too. The public header gains the declarations and includes for DateTime, NumberFormat and SoapDataTypes. The toolkit header declares the three exports. The C++ writer's codecs now refer to narvo::wire::K… names. Because globals in other files may encode dates during static initialisation, I make the day count of the date epoch a constexpr literal (693593) instead of a computed static, so it is never read before it is set.

Tests should cover the following:
- Range errors at both bounds for the ranged integer readers.
- A finite float overflow raises, while INF and NaN pass.
- Currency rounds half to even past the fourth fraction digit and raises beyond the currency range.
- Non-numeric currency text gives the "not a valid decimal value" message.
- A dateTime with "+02:00" comes back in UTC, and padded text is accepted.
- Both date functions reject a non-date kind.
- Bad base64 text raises EConvertError without the mapper prefix.
- SetAsCurrency's output is unchanged, and SetAsDateTimeEx with a non-date kind still writes empty text.